Worker threads that exit on mingw-w64 builds can crash or corrupt memory. The per-thread 256 KiB read buffer in PartFile::sha1OnDisk is a thread_local with a destructor, and emulated thread-local storage runs that destructor after the storage is freed. Hashing a part file should work the same on every platform and leave nothing behind when a thread exits.

Today sha1OnDisk keeps a thread_local std::vector<char> of 256 KiB, reused across calls on the same thread. It reads the file in chunks with readAt at a growing offset, feeds each chunk to Sha1, and returns the hex digest when a read returns zero bytes. The vector has a destructor. Under mingw-w64's emulated TLS that destructor runs after the storage is already freed, so a thread that ever hashed a part file can misbehave when it exits. The same problem is being fixed in the curl handle cache, the mirror-order pointer and fileSHA1Match, so this is one of several spots.

I'll allocate the buffer per call with std::make_unique_for_overwrite<char[]>. That skips zero-filling 256 KiB on every call, and the buffer is freed on return, including the error return. The allocation per hash is small next to reading a whole file. I'm not making it static, because concurrent hashes would then share one buffer. I need to include <memory>. A test should check that the digest is correct for an empty file, a file smaller than the buffer, and a file spanning several buffers, and that a thread which hashes and then exits runs cleanly under a mingw build.